A pointer field can point at one object elsewhere, but there is no list of such pointers. We want a list that points at objects without owning them. Each target should know about the list, so that destroying a target removes it from the list. The list's entries should compare exactly as a pointer field's target does: equal when they are the same object, by path or by data depending on the comparer's mode, ignored when references are to be ignored, and safe against cycles. Without this, code has to keep parallel pointer fields or hand-roll lists that can hold dead pointers.

Today `TPoleWskObiektu::Porownaj` does everything inline. It casts the other field, returns 0 for itself or for the same target, and in `tprRefJakoSciezki` mode compares the targets' paths relative to the comparer's two roots. Otherwise it orders a null target below a non-null one and recurses into `TObiektBazowy::Porownaj`, which records the pair so that a cycle ends as equal. Next to it sits a small anonymous `TBlokada` that locks an object around a change to its referring list and ignores null. `Obiekt.cpp` has its own `TBlokadaObiektu` taking a reference, used while loading.

The new pointer list is a `TListaBazowa` whose entries are plain `TObiektBazowy` pointers. Its element comparison hook receives two objects, not two fields. So the rule has to work on targets. I am pulling it out into a static `PorownajCele(p_Cel, p_Inny, p_Porownywacz)`. `Porownaj` keeps only the cast, the non-pointer case and the self check, then delegates. I prefer this to wrapping each entry in a temporary field. A temporary `TPoleRefObiektu` would add itself to the target's referring list and remove itself again just to compare. Copying the rule into the list would let the two drift apart.

Inside the shared rule I check `tprIgnorujRef` first, so any entry pair compares equal when references are to be ignored. The header already describes "ignored" as one of the modes. Putting it here means the list does not need to repeat the check. Whether existing callers of the field's `Porownaj` already filter out that mode before getting here still needs a look, so that the field's behaviour does not quietly change in some path. The same-target test stays before the path comparison, so two nulls are equal in every mode. In path mode a null compares as an empty string against the other's path.

The list also adds itself to and removes itself from targets' referring lists under the target's lock. That would make a third copy of the same guard. I am moving it into a shared header and using it here and in `Obiekt.cpp`. The shared guard takes a pointer, and loading now passes `this`. It should keep the null tolerance the local guard had. Here every use is already inside a null check, so nothing depends on it. Ordering in `TPoleRefObiektu::UstawWartosc` is unchanged: the new target's list grows first, so a failure leaves everything as it was.

Elsewhere, `WypiszWskazujace` kept every referrer that is an object, on the assumption that objects there are children. A pointer list is an object that refers without being a child. That test must become "is an object whose `Rodzic()` is this one", or a dying target would never tell the list. The field header also gains `JakoWskaznik()` and the declaration of `PorownajCele`.

Tests should cover the following:
- Two nulls are equal. A null target sorts before a non-null one in data mode.
- The same target gives 0 in every mode, and ignore mode gives 0 even for different targets.
- Path mode orders by the paths' text.
- Mutually pointing objects compare without endless recursion.
- A list's entries compare exactly as fields holding the same targets.
- After `UstawWartosc` and `PrzepnijRef`, the targets are unlocked again, including when `DodajRef` throws.
- Destroying a target removes every occurrence of it from a list.